With the manual clock, the movie is judged idle whenever no thread is marked active. That is wrong when a thread waits on an event that has already fired, when the image sender's deadline has already passed, or when the feeder's end poll is about to succeed. Idle detection should count these threads as about to proceed, so the main loop and the public idle query don't move time or report quiet too early.

Today both AttendreFin and TM_Repos decide the movie is at rest by scanning activite and finding no TM_ACTIF entry. But a thread in TM_ATTEND has only announced that it will wait. The event it waits on may already be signalled, so it is about to wake. The same holds for ISEND in TM_ATTEND_HORLOGE once Acces_Maintenant() reaches its target. In FEED_THREAD's end state the feeder shows TM_ATTEND while it polls, and it acts as soon as both senders report fini. Calling any of these "quiet" lets the main thread advance time past work that has not run yet. I'll put one check in a shared TM_AuRepos and call it from both sites rather than keep two copies of the loop.

To know what a thread waits on, I route the waits through TM_AttendreThread, which records the two events in attendus[indice] for the length of the wait. Attendre and ISEND's pause wait switch to it. AttendreMoment stores its target in cible. The feeder's end phase is polled, not event-based, so I track it with feederEnFin: 1 once TM_StateEnd is entered, 2 in the final sender-wait loop. TM_Start must reset it to 0. For state 1 I mirror the feeder's conditions: image buffers drained, sound buffers empty with all flux.joues signalled, and stop events not yet raised. That part of the logic needs a careful review against TM_StateEnd's actual loop. Tests should cover these cases: a signalled waited event makes the movie not idle; a passed clock target makes it not idle; after both senders finish, the feeder reads as busy until it reaches TM_TERMINE.